On Wayland sessions where screenshots go through the desktop portal, capturing a single window either does not work or is wrong. Some desktops' portal dialogs cannot pick a window, and there the portal returns the whole desktop as if it were the window. Window capture should go through the portal when the desktop's picker supports it and fail with a clear reason otherwise. Input synthesis should likewise come from the capture backend.

Right now the Desktop struct builds ScreenshotService from screens, windowList, frontmost, the capture permission, the system tool, window selection, the screen freezer, a null slot, and the "trovix" name. Nothing tells the service whether capture goes through the portal, and nothing hands it a window-capture path. On a portal session it therefore has no sound way to capture one window. AppStatePorts also takes a raw pointer to desktop.inputSynthesis. That ignores whether the capture backend can support synthesized input under the portal.

I want the capture object to own these decisions. So I pass capture.usesPortal() and capture.windowCapture() into the Collaborators. I also let capture.inputSynthesis(&desktop.inputSynthesis) choose what AppState gets, probably the fallback or nothing when on the portal. The portal window capture must only ask desktops whose dialog offers a picker: GNOME, including "ubuntu:GNOME", and KDE. Sway, Hyprland, an empty desktop name and GNOME-Flashback-X must refuse with a TrovixError whose description names the desktop ("sway offers none"). That error must not be a ScreenshotError, so callers can show the reason instead of a generic capture failure. The test should pin down both the desktop table and that error type. ScreenshotService's Collaborators and the capture class still need the matching new members and accessors.